When the sample writer saves PNG pictures, a frame that arrives while the picture queue is full is dropped and counted as skipped. That is reasonable for a graph that runs on a clock. A graph without a clock has no live timing to protect, though, so losing pictures there is pointless. In that case the stream should wait until there is room, and every frame should end up as a picture.

Today PictureQueue::push takes the lock, and if kDepth jobs already wait it bumps skipped_ and returns false. The writer thread's run() pops the front job, marks busy_, and writes it outside the lock. discard() clears the queue and waits on idle_ until nothing is being written. RenderSample always calls push the same way, so a clockless graph loses pictures just as a live one does. I'll give push a wait_for_room parameter. When it is set, push waits on a new condition variable, room_, until jobs_.size() < kDepth. It then falls through to the existing full check. run() notifies room_ as soon as it pops a job, because that is the moment space frees up, before the write finishes. discard() also notifies room_, so a waiting push ends because the queue is now empty.

I prefer this over always blocking because live graphs must still skip rather than stall the streaming thread. RenderSample decides from m_pClock: with no clock it passes true. Waiting reuses mutex_, so nothing extra is needed on shutdown paths beyond those notifications. That said, the destructor should probably also wake room_ when stopping_ is set; I need to check this. The header comments and the writer's description need updating. A test should run a clockless graph with slow writes and check that no pictures are skipped, and run a clocked graph and check that it still skips.